When someone enters a voucher and types a donor code rather than picking a donor, the code goes nowhere. The voucher is saved with no donor, and a code that matches nobody is never flagged. A typed code should link the voucher to the donor it names. A code that names no donor should be refused with "Donor code not found."

Today the input to `vouchers::add` has no way to carry a typed donor code. Only `memberId` reaches the record, so the entry form has nothing to send the code through and no place to refuse it. I am adding an optional `donorCode` to `VoucherInput`. I will resolve it inside the same `books.apply` writer call as the insert, using `w.sql().selectOne<Donor>` on `donor_code`. Doing it there means the donor cannot be deleted between the lookup and the write, which would not hold if the form looked the donor up beforehand.

A code that matches nobody is refused as Missing, and I will expose the message through `donorCodeNotFoundText()` so the form can show the same words. If a donor was picked and the code names a different donor, I refuse the voucher as invalid instead of guessing which one the user meant. While I am in `check`, a NaN amount currently slips through to the range test, so it gets its own "Please enter the amount as a number." message, and I am rewording the header comment for `add` to match. Tests should cover an unknown code, a mismatched code, a NaN amount, and a code that stores the right donor id.